Some FCS files have a HEADER and a TEXT that name different DATA segments, and both fit in the file, while the supplemental TEXT offsets point at one of the two. Such a file is refused as naming two DATA segments today. The loader should accept it when that range is truly written as a TEXT: keyword/value pairs closed by the delimiter, with only blank padding after them. It should keep refusing it when the bytes are events that merely start with the delimiter.

MCV_FcsText::parse reads loosely. It takes a last value left open and a keyword without a value, so a range of event bytes that happens to begin with the delimiter would parse as a "TEXT". That cannot settle which of the two pairs is DATA. What I need is a strict static check over the raw bytes. It picks escapes or no escapes the same way parse does, through read(...).fits, then walks Tokens. It rejects any token that reaches the end of the bytes, since that means trailing bytes that are not padding. Every even token, the keyword, must be printable ASCII from 0x20 to 0x7e. The check needs at least one pair and an even count. It refuses sizes under 2 or at 4 GiB and up, matching parse. It works in place and in linear time.

The loader then uses this to decide whether the shared range is supplemental TEXT. That logic probably still needs wiring into the supplemental handling. A test should cover events starting with '/', 'x', NUL, blank or '|', and a keyword with no value. It should also cover non-ASCII keywords, and pairs whose last value runs into events, all of which must be refused. Real TEXTs should be accepted, including ones with a doubled delimiter or an empty value. Each case should be run with the range named by the HEADER or by the TEXT, and placed before or after the DATA.